Team::canReach checks the ball's z against its own copy of the table width, 66.4. The simulation already defines that width. If the table dimensions change, the team's reach test would quietly disagree with the table. The check should follow the simulation's own table width.

Today Team::canReach looks at each rod. It counts the ball as reachable when the ball lies within REACH_DISTANCE of the rod in x and when its z is inside a band. That band runs from a margin to REACH_WIDTH minus that margin. The goalkeeper uses KEEPER_REACH_MARGIN and the other rods use REACH_MARGIN. REACH_WIDTH is a file-local 66.4. That is the same value as FoosballSimulation::TABLE_WIDTH, the ball-centre box along z. Other files are dropping their duplicated numbers (ball radius, rod height, half travel) for the simulation's constants, and this copy should go the same way.

I'll include the simulation header and compare against FoosballSimulation::TABLE_WIDTH directly. I won't switch to the new HALF_WIDTH. The band is measured from z = 0 to the full width, not around the middle, so the full width fits it directly. The margins stay local because they are tuning values for this check, not table geometry. Behaviour should be identical. A test can pin that a ball just inside and just outside each margin, near both walls, still gives the same canReach result for the keeper and for a field rod.